The WAV reader sources and their tests do not match the formatting the rest of the project uses. Some lines run too long. Comment alignment and table layout are uneven. In the tests, the failure-case table sprawls over many lines, while the cursor read-case array is squeezed unevenly onto two lines.

I want these files to read the way the project's formatter would leave them, so future edits produce clean diffs and a format check does not flag them. Nothing about behaviour, error messages or test coverage should change.

Right now the WavReader test builds its FailureCase table with every field of every case but the first on its own line. Each of those cases takes five lines, and the test's name, input, file type, expected message and rethrow flag are hard to scan as one row. In the AudioClip memory test, the ReadCase array is packed into two long lines of uneven length. In the reader itself, the `lang::Exception` and `io::IOException` throws in `readFormatChunk` and `readExactly` run past the line width. The `WavHeader` struct pads its trailing doc comments into a column. None of this is a bug, but it drifts from the project's style and will probably keep tripping a formatter pass.

I mean to apply the formatter's layout rather than tidy by hand. That keeps the result reproducible and stops the next automatic run from undoing it. For the failure table, that means two lines per wrapped case: name, input builder and file type first, then the expected message and the flag. The read-case array gets wrapped into aligned columns over three lines. The long throws get broken after the opening call or between arguments. The header comments drop their extra alignment padding and sit one space after each field.

The one real risk is the message text. The test compares exact strings such as "WAV fmt chunk of 14 bytes is too short for PCM in test.wav" and "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe" against what `readFormatChunk` throws. So no string literal may be split, concatenated or retouched while wrapping. That also holds for the format patterns with `{0}`, `{1}` and `{0,x}` placeholders. The case order, the values in each ReadCase (including the `INT32_MAX - 1` and `{3, INT32_MAX, 7}` entries) and the `not_a_sound_kind` case with `io::FileType::PNG` must come through untouched. Only whitespace and line breaks move.

No test needs adding, because behaviour does not change. What has to hold is that the existing WavReader and AudioClip tests still pass as they are. The SCOPED_TRACE labels should still name each case the same way. Rerunning the formatter over these files should then produce no further changes. Other files touched in the same pass probably need the same check that only layout moved.